The placeholder art drawn for skin bitmaps goes wrong when a strip's cells are laid out over several rows rather than in one line. Every row repeats the first row's pictures. A play-state strip with four cells in a two-by-two grid is treated as having fewer than four, so its blank first cell and its play, stop and pause signs land in the wrong places. The level-bar animation also repeats row by row instead of moving on. These images should come out the same whichever way a strip is laid out, so that skins using grids preview and behave correctly.

Today the painters take their picture from `f.index` alone. `PaintPlayState` decides between the two layouts (a blank first cell, or starting straight at play) by testing `bitmap.frames >= 4`. Then it picks the sign from `f.index`, or from `f.index - 1`. `PaintLevelBars` shifts its bar heights by `f.index * 7`. The frame also carries `f.row`, and the bitmap has `rows`. So `frames` is probably the count of cells across one row and `index` the position within that row. For a grid, each row restarts at index 0 and the painters draw the same thing again. The four-cell test also sees only one row's width.

The fix is to number cells continuously, along each row and then down: `f.row * bitmap.frames + f.index`. The painters should use that instead of the bare index. For a single-row strip the row is 0, so the number equals `f.index` and nothing changes. I want this in one small helper so both painters agree on the ordering. Fixing up each painter separately could let them drift apart.

`PaintPlayState` also needs its total to count the whole grid, `bitmap.frames * bitmap.rows`. Otherwise a two-by-two strip would still fall into the "fewer than four" branch. The sign stays negative only for cell 0 in the four-or-more case, so the early return still leaves that cell as plain background. With more than four cells, `sign` can run past the three entries of `kSigns`. I should check that the code after the lines I am changing guards that bound. Whatever it does, it does already for wide single-row strips. `PaintLevelBars` needs the bitmap passed in, so its call in `PaintFrame` has to change too. The other painters ignore the frame position and need nothing.

A test should pin three things. A two-by-two play-state bitmap should give a blank first cell, then play, stop and pause in reading order. A one-row strip of four should paint exactly as before. For level bars, the cells of the second row should differ from the first and continue the sequence a single long row would give.